Solver rules in a drawing (connector, arc and callout rules) are stored today as opaque bytes, so nothing ties them to the shapes they name. When a shape is deleted, a rule goes on pointing at its id. When a drawing is copied, the copied rules still name the old shapes and keep the old rule ids. A short rule record also loads without any complaint. Rules should know their shapes by record, should let go of a shape when it is deleted, and should follow the copied shapes on copy with fresh rule ids. A rule too short for its shape slots should fail to load.

Right now TRuleRecord is a bare TEscherDataRecord that keeps its bytes as stored, and the connector, arc and callout subclasses just inherit that constructor. The drawing cache has no idea the rules exist. The layout is simple: a u32 rule id at offset 0, then one u32 shape id per slot from offset 4. So the data is easy to read, but nothing reads it, and nothing updates it when the drawing changes.

I'll give TRuleRecord a slot count in its constructor. A connector ties three shapes (A, B, C), and an arc or callout ties one. The expected data size becomes 4 + 4 * count, which I pass to the TEscherDataRecord constructor. I expect that constructor to reject shorter data, so a short ArcRule should raise ErrLoadingEscher. I still need to confirm that. Each rule keeps a vector of TEscherSPRecord pointers next to its bytes. Rules register in a new Rules cache on TEscherDwgCache, along with a MaxRuleId. That means an explicit instantiation of TEscherRecordCache<TRuleRecord> and a forward declaration in the header.

In AfterLoad the rule bumps MaxRuleId and resolves each nonzero id through Shape.Find. An id with no matching shape stays null, which covers the 9999 case. I resolve in AfterLoad, not in the constructor. In the test the solver container follows the patriarch, so the shapes are already cached by then. I'd rather not do a deferred whole-drawing pass after load.

Deletion goes through the TEscherSPRecord destructor. It removes itself from Shape and then tells every rule. I restructure it to return early when there is no drawing or the drawing is being destroyed. Without that, a teardown would walk rules that may already be gone. ShapeDeleted nulls every matching slot and zeroes that id in the data, so saving writes 0 rather than a dangling id. The connector in the test names 1026, and so does the arc, so both must clear.

On copy, AfterCopy maps each source shape through CopiedTo and writes the copy's id, or 0 if there is none. It then stamps ++MaxRuleId of the target drawing. The copy's ids should run 1, 2 even though the sources were 2 and 5. That depends on the copy starting with MaxRuleId 0, and on AfterCopy running on copied rules, not AfterLoad. I need to check that ordering in CopyFrom.

The test should pin down several things:
- loading two rules and the max id of 5;
- resolved shapes, including a null for an unknown id;
- a byte-exact round trip on save;
- the copy pointing at distinct copied shapes whose ids match;
- renumbered rule ids;
- DeleteImage(1) clearing both pointer and id in both rules while leaving 1025 untouched;
- the short-rule failure.